Loading a playlist of several megabytes is slow because ReadWholeFile copies the file in character by character through a stream iterator, and this happens on every load. The file should be read in one go. The result must stay the same, including when the file grows while it is being read or when the size cannot be found.

Today ReadWholeFile builds its string from an istreambuf_iterator pair. That walks the stream one character at a time and grows the string as it goes. For a multi-megabyte playlist read on every load, this costs far more than it should. I want a single read into a buffer of the right size. I seek to the end and take tellg as the size, then seek back to the start. I resize the string to that size, read, and shrink the string to gcount in case the file turned out shorter.

A file that grows during the read should still be read in full. So after the bulk read I clear the stream state and append whatever the iterator still yields. The same path covers a failed seek or a size of zero, where the iterator reads everything as before. The existing file.bad() check at the end still decides whether an empty string comes back. A test should compare the output with the file's exact bytes, including an empty file.